The screenshot test file reads like two files glued together. The main-window test comes first with its own includes and namespace block. A second set of includes follows, and then a second namespace block for the dialog pictures. The main-window test also copies the show, wait, pick-folder and save steps by hand, which the dialog picture helper already does. I want one coherent file: a single include list, one namespace, and one shared path for taking pictures. The output stays the same, main_window.png plus the dialog images in $ZTA_TEST_OUTPUT, so the docs copies keep matching.

Today the file opens with QDir and QTest, main_frame and the app test env. Then comes a namespace holding the Screenshot fixture and the MainWindow test. That test builds a main_frame with four announcements, fills the list, shows the frame and waits with qWaitForWindowExposed and a 200 ms qWait. It reads ZTA_TEST_OUTPUT, falls back to ZTA_BINARY_DIR when the variable is null or empty, makes the folder, and saves a grab as main_window.png. After that namespace closes, more includes follow (QLineEdit, QListWidget, owner_file and the rest), and a second namespace defines save_picture for the dialogs. save_picture shows the widget, waits for exposure, builds the folder and saves the grab under the given name. So the two halves repeat the same steps, and the layout is a leftover from appending one test file to another.

I'll merge everything into one include block at the top, sorted as the rest of the list is, and put a short comment above it saying what the file produces. QLineEdit is probably no longer used, so I'll drop it, but I need to check the dialog tests for any QLineEdit use before removing it. There will be one namespace. The Screenshot fixture goes first, then save_picture, then MainWindow, then Dialogs. MainWindow keeps its setup and ends by calling save_picture(frame, "main_window.png"). That matches the old file name, so anything copying it into docs keeps working.

I'm choosing to reuse save_picture instead of moving the inline body into a second helper, because it already does the same work. One detail needs checking. Part of save_picture's middle is not visible to me, and I need to confirm that it waits about as long after exposure as the old 200 ms and reads the same env variable with the same fallback. If it doesn't, the main window could be grabbed before it finishes painting. A second point: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After the call MainWindow does nothing else, so that is harmless here.

Nothing outside this file should need changing, because the test names and output names stay the same. The check is simple. Run the screenshot script under a real X server and confirm that main_window.png and every dialog image still appear in $ZTA_TEST_OUTPUT. The main window picture should show the four announcements and a fully painted window.